When the stamp plan is valid, every pass still re-declares the same matrix links. It calls Stamp on each link-step part during the link-collection phase, even when nothing about the links can differ from the previous pass. This repeated work costs time on every solve. Passes whose links are fixed by the standing plan should skip redeclaring them, and the results must stay identical.

Today StampAll, when the plan is stamped and the matrix is not yet taking stamps, always loops over m_linkSteps and calls Stamp on every step that has a part. Some steps are recorded, with no part, and some are live parts. If every step is recorded, the links declared in one pass are the same in the next for as long as the plan stands. In that case the matrix could keep the merged link set and reuse it. So PlanStamps sets a flag, m_bLinksRecorded, to true only when none of the link steps carries a part, and clears it at the start of each rebuild. In StampAll I take the shortcut only in the kCollectLinks phase, only with a valid plan and no components in m_passFlowObjects, and only when the matrix's RepeatLinks accepts the current m_nPlanBuilds as its token. Keying on the build count means a rebuilt plan never reuses a stale merge.

On the matrix side, ResetPass clears the link token and the repeated flag each pass. I still need to check that RepeatLinks keeps the token and merge beyond that reset. If RepeatLinks returns false, the normal loop runs. Tests should cover three things: the same solution with and without the shortcut, no reuse after the plan is rebuilt, and the fallback when any step is a live part or flow objects are present.